The word-file loading code carries a lot of hand-written CPython plumbing that is hard to review against the Python it mirrors. Iteration loops are repeated, the restricted unpickler class is put together step by step, and os.path is looked up afresh on every call. Mode strings and extensions use the same literal kind as attribute names. Text files are read through io.FileIO rather than through open(), so they do not follow what open() does. A failed size hint can abort a whole load. I want this code shorter and closer to the Python, with loading results unchanged.

Today several functions here repeat the same loop: take an iterator with PyObject_GetIter, pull items with PyIter_Next, stop on a failed step, then check PyErr_Occurred at the end. load_pickle_file does this to build a list of str() of each item. load_text_file_through_open does it inside the with block to strip each line. The shared header is getting a for_each and a list_of that capture exactly this pattern, and each_stripped is being rewritten on top of for_each. So I will use them here too. The list of str() becomes one list_of call, and the line loop becomes a for_each whose body returns false with an exception set to stop. The end-of-loop PyErr_Occurred check moves into for_each, so a failing iterator still returns null and a partial read inside a suppressed with block still returns the lines read so far.

restricted_unpickler builds a name, a bases tuple and a namespace dict by hand, with three PyDict_SetItemString calls, before calling type. I can express the same type(name, (base,), {...}) as one PyObject_CallFunction with a format string, which puts "__module__", "__qualname__" and "find_class" in one dict in the same order. The early returns can fold too. A missing pickle global leaves base null. A missing UnpicklingError leaves find_class null. Both still return null with the lookup's exception set. The cache check on the identity of base stays first, so swapping pickle.Unpickler still produces a fresh subclass.

The literals are mixed up. Mode strings such as "rb", "wb", "r", "utf-8" and the ".pkl" and ".pickle" comparisons are plain text values, not attribute names, so they should use the _t kind. The _n kind stays for what gets looked up: "open", "path", "splitext", "read". load_from_file also looks up os and then os.path on every call. The header now offers os_path, which still goes through the module global os, so I will use it and keep the splitext-then-lower logic as it is.

file_bytes imports io and opens io.FileIO, on the theory that this matches the audit event and errors of open(). It is more direct to call the original open with "rb" and read(). open_guard.original() is probably the unreplaced builtin the fast path already stands for, but I still need to check that it is always available when load_text_file reaches this point. The result check stays the same: only a bytes object counts, and otherwise None comes back with no exception set.

Merge::expect is becoming void in the header, since reserving room is only a hint. So load_text_file should just call it when merging and not bail out on failure. A load should not fail because an optimistic reserve could not be met.

Tests should pin down several things. A pickle of non-str items loads as their str() values. A pickle that is not a list still raises ValueError. A ".PKL" extension counts as pickle. Text loaded through a patched open yields stripped lines, and a context manager that suppresses an error mid-read returns the partial list. Missing files raise the same OSError subclass as before, and an "open" audit event is seen for text files. The unpickler class has the right __module__ and __qualname__, is reused while pickle.Unpickler is unchanged, and is rebuilt when it is replaced.